Two test runs at the same time, such as parallel builds or two build trees on one machine, can write into the same temporary directory. Then one run reads or overwrites another run's generated song file or rendered output, and tests fail at random. Each test process needs its own scratch directory.

Right now the authoring test names its scratch directory under temp_directory_path() after googletest's random_seed(). I believe that seed is only drawn when shuffling is turned on and is otherwise 0, so unshuffled runs probably all share one "vemora_song_0" directory. The playback test is worse: it always uses the fixed name "vemora_song_render". Two processes running at once then write song.xm or song.wav and positions.txt into the same place. One process can compare or parse the other's half-written output.

The process id is what should tell concurrent runs apart, so I'm keying each directory on getpid() and including <unistd.h> in both files. I'm also renaming the prefixes after the tool each test drives, "vemora_makesong_" and "vemora_xmrender_", so the two tests never share a directory either. getpid ties these tests to POSIX, which looks acceptable given how they already shell out to the binaries. A test for this should confirm that two overlapping runs each produce and check their own output.